The test WholeProgramsKeepTheirIntervalAndTheLatestWins is flaky on slow or busy machines. It expects only programs 1 and 9 on the wire, but the first send can finish before programs 2 through 9 are queued. The test should pass however loaded the machine is.

Right now the test sets a 100ms program interval, sends program 1, and waits until it is on the wire. It then queues programs 2 through 9, checking that Waiting() never goes above one. After that it expects Sent() to be exactly "program 1" and "program 9", with two timestamps in sentAt. The assumption is that the loop finishes while program 1 is still in flight or within its interval. On a busy machine the loop can be descheduled, program 1 completes, and an intermediate program such as 2 gets sent before 9 arrives. The test then fails even though the sender is behaving correctly.

The fixture has Hold() and Release(), probably ways to keep the transport from completing a write. I call Hold() before sending program 1 and Release() after the loop. Program 1 then stays on the wire while 2–9 arrive, and each new one replaces the single waiting slot. I prefer this to a longer interval because it removes the timing dependence instead of only widening the window. I still need to check that WaitOnWire(1) works while the wire is held, since the first message must reach the wire before it blocks. After Release(), WaitIdle(5s) and the two-entry sentAt assertion stay as they are.